The letter page's mail merge goes wrong when two contacts in the book have the same label. Ticking either one can pick up the wrong contact, and two distinct recipients can end up as a single letter. Separately, batch letters can only be made from the window. I want a command-line merge, `tavindo-cli letter merge`, that takes a letter spec and a contacts list and writes one letter per contact into an existing folder. It should number the letters from the profile's counter in order and never replace an existing file. Both routes should produce the same letters, named and numbered the same way.

Today `run_letter_merge` does all the work inside the page. It builds a `MergeSnapshot` whose items sit in a `QMap` keyed by contact label, and feeds a `BatchJob` the list of labels. The worker looks each item up again by label, renders it, picks a file name, and appends to a mutex-guarded `made` vector. The finish callback then walks that vector backwards to build history entries.

The label keying is the bug. `_selected_letter_merge_contacts` matches each checked row against the book by label text and stops at the first match, so a checked second contact with a repeated label comes back as the first one. `snap->items.insert` then overwrites the earlier entry under the same key. Meanwhile `labels` still holds the label twice, so the same letter is rendered twice, and a number consumed for the lost contact is simply wasted.

Since the list is rebuilt from `letter_book.contacts`, row i is contact i. I will select by index, bounded by both the list count and the contacts size.

For the command line I do not want a second copy of the rendering, naming, numbering and history code. The page's numbering loop, handler and finish lambda hold exactly the logic a CLI merge needs: render the letter, strip " —" from the ends of "label — subject", take a free name in the folder, and number from the profile. I'll move that into a shared letters module. It will take a setup (template, values, render options, format, font family, folder) and an ordered list of items, and return what was made and what failed. Per-item reporting goes through hooks for stop, progress and failure. That way the page can drive it from a `SingleJob` that forwards to `report` and `item_error`, and the CLI can print paths and errors directly.

Building the numbered items also moves into the shared module. It reports a numbering error as a message instead of the page catching `UserError` itself, and it keeps whatever items it has built. The history entries become one shared helper that is given the timestamp. The format combo will be filled from the shared format list, keeping only the entries meant for the window, with the format stored as item data rather than inferred from index 0.

A few things change around the edges. The ok and failed counts now come from the result rather than from the runner's callback arguments. History is written only when something was made, matching the old `made.isEmpty()` guard. The book is still saved whenever numbers were consumed, even if no letter is made afterwards, because those numbers are spent.

Pictures that could not be put into a letter come back as warnings. Every letter using the same header would repeat them, so I'll deduplicate before showing them. They are shown only when there are no errors, and the open-folder offer stays for a clean run. The finish lambda reads the shared result only after the job has finished, so the mutex and the `QMutex` include can go.

On the CLI side, contacts in a file can also share labels. There, repeats get " ۲", " ۳" and so on, choosing the first name no other contact already uses, so the labels in the output and the file names stay distinct. The help text has to describe the command, its exit codes and its JSON shape. The JSON also reports the profile's next counter value, since the CLI cannot write it back.

A test should check several things:
- With three contacts, two of them unlabelled, the command makes three letters in order.
- They carry consecutive prefixed numbers, and `next_number` advances past them.
- The spec's recipient is ignored.
- A "/" in a label becomes "-" in the file name.
- A second run into the same folder leaves the first files byte-identical.
- Bad arguments give exit code 2, and a missing folder or a file with no contacts gives exit code 1 with nothing written.